Loading a query's rows into a private memory table during an append run goes through the single-record add once per row. Every call repeats the same checks: cursor state, write bracket, privilege, absence of blobs and auto-increment, range and filter. It also re-settles the cursor each time, even though none of these can change partway through a run. Large straight copies pay that cost on every row. I want a way to add a whole sequence of records in one call that leaves the records, index entries, header and cursor exactly as adding them one by one would.

Today `AddRecordToPrivateTable` is the only way in. The direct branch of `CopyStraightRows` reads a row's bytes, calls `StoreLoadRow` into `BlankRecBuf()`, then calls `AddRecordToPrivateTable` for that row. Each call re-decides things that hold for the whole run: whether the run applies (open cursor, memory table, write lock, no auto-increment, no blobs, no range, filter or storage-order walk), the insert privilege, whether a key check is needed, and how to settle the cursor afterwards. Within one append run those answers cannot change between rows. The loader only writes RecBuf bytes, and the record steps never open or close the table, end the bracket, or add an index.

I plan a batch entry, `AddRecordsToPrivateTable`, that pulls records from a callback object. Its `Fill` writes the next record into RecBuf, or returns false having touched nothing. The batch checks the way in once. If the run does not apply, it falls back to calling the single add per record, so a unique index, which keeps `BeginAppendRun` from starting a run, still behaves the same. I prefer a callback to handing over a prepared array of records because the loader already builds each record in RecBuf. That keeps the copy path's per-row staging, including the text-length test that can stop the copy early. Inside the batch, only the per-record parts stay per record: the entry list's room, and whether this is the run's first entry for an ID-only key. Later entries of that key are copied from the previous one. The cursor settle is asked after each record only until it first reports nothing left to settle. After that it stays true, because record steps never make it false again.

On the loader side, the per-row reading in `CopyStraightRows` becomes a lambda returning false when the row is missing or a text is too long. The direct path wraps it in a small template fill object and hands that to the batch. It returns `row`, which is the row after the last one added, matching the old early `return row`. The non-direct path keeps its loop through `PostAndAppendNext`.

The edge cases worry me most. The batch may start after records were added one by one, so its first ID-key entry follows someone else's. The cursor may need settling at the start because a walk of rows was emptied away since. The fill may stop early, with the run continuing one by one and then in a second batch. A batch can be empty, and batches can hold a single row. A fill that returns nothing must leave the table untouched.

The test should build two identical memory tables, one fed one by one and one through mixed single adds and batches, following a step schedule per case. After every step it compares RecBuf including its trailer, with the per-table tag at `udbrec::kRecordTag` zeroed since each table stamps its own. It also compares the header's `LastRecordID` and `Dirty` and checks the batch's returned count and that the fill consumed exactly its range. After `EndAccess`, it dumps every row forward with its number, walks backward, and locates a value in both tables to confirm the record number and field match.

The cases I want are: a full batch, a batch after a walk of emptied rows, batches after one and after many single adds, an early stop followed by a second batch, batches of one, an empty batch, and a unique-index table that must report no run and take the fallback. Values include nulls, empty strings and multibyte text to exercise the string storing.